The blend-mode value tests have grown long and repetitive. Several cases check a rule that a neighbouring case already pins down. The header comment restates the whole test plan, and the file includes standard headers that the shared composite test helpers probably already provide. This makes the suite slower to read and review, and it is harder to see which case guards which rule. I want the file trimmed to one clear case per rule and a short header comment. Every design rule (direct, effect and legacy modes, the blend-function family, the dodge/burn corners, the HCL edits) must stay covered.

The file checks blend-mode values at points where each design's rules show. ModernDirectModes covers opaque pairs, opacity scaling, and transparent destinations. LegacyModes covers the legacy add/subtract/difference handling. The BlendFunctions tests compare against a double-precision reference and then check corners. Many of these cases overlap. ADD appears at opacity 1 and again at 0.5. SUBTRACT_legacy and DIFFERENCE_legacy use the same inputs and differ only in the sign of one channel. The HCL test checks luminosity at full and at half opacity, even though the mix under partial opacity is already a stated rule of the direct modes. The header comment lists all of this in six lines.

My aim is to keep one witness per rule. In ModernDirectModes I keep SUBTRACT and DIFFERENCE for the opaque blend. The opaque ADD case goes, because the 0.5 ADD case still exercises ADD, with the truncation note attached. I also drop the opaque LIGHTEN case. I should confirm LIGHTEN is still reached elsewhere, probably through the blend-function comparison. In LegacyModes, DIFFERENCE_legacy with the shared inputs shows the same alpha and opacity handling as SUBTRACT_legacy, so the subtract row can go. The saturating ADD_legacy case at opacity 1 stays.

In ColorDodgeAndBurnCorners I keep dodge with a white source and burn with a black source. Those are the informative corners, since burn gives black everywhere except on a white destination. Dodge with a black source only shows that nothing changes. I fold the explanation into one comment line. In HclEditsOfBothDesigns I keep these checks: hue, colour and saturation on a grey source giving grey at its own luma; luminosity landing at grey's luma with red pinned at 32767; and colour with the operands swapped matching that result. I drop the saturation-on-grey-destination check and the half-opacity luminosity check. I merge the two assertions on lit into a single EXPECT_TRUE on lit.r == 32767 && lit.g == lit.b. That costs some failure detail, but a failure here is easy to reproduce.

For includes, I remove gtest, algorithm, cmath, functional and random from this file. This only works if the shared test utility header, which the other composite and filter tests now rely on with a using-directive for comptest, pulls them in. I need to check that header, and check that this file includes it. Otherwise std::function, the random engines, std::fabs and the like will stop compiling. array and cstring stay, because the file still uses them directly.

An alternative is to build a table-driven sweep that replaces the hand-picked cases. The file already has expectCases and blendOne, and those helpers already keep cases compact. The redundancy is in the choice of cases, not in how they are written, so pruning is the lighter fix and keeps the documented values readable.

After the trim, the tests should still pin down the following. Opacity scaling truncates (16383 for half of 32767). The legacy add saturates at both ends and leaves alpha untouched. Burn of black keeps only white. The HCL edits land at the expected luma with red at full value. Colour and luminosity agree when their operands are swapped. I will build the whole test target to catch any include that the helper header turns out not to provide.